Mail sent through the SMTP sender goes to a single address only. Cc and Bcc are dropped, and a To field that lists several people is not split up. When the server refuses one recipient, the whole message fails, and the error names every recipient instead of the one that was turned down. Users want the mail delivered to every address the server accepts. They also want the refused addresses named, each with the server's reply, so they know who did not get it. The send should count as failed only when nobody was accepted.

At present, send() hands libcurl a recipient list and runs the exchange. Any RCPT that gets a non-2xx reply makes libcurl abort before DATA with an error. errorText() then sees that the last error reply belongs to RCPT and reports "宛先 %2 を受け付けませんでした" with recipients.join(", "), meaning the whole list. With one recipient that was good enough. The library layer now gathers To, Cc and Bcc into one envelope, and with several recipients one bad address sinks the message for everyone and hides which address was bad.

libcurl already has an option for this. CURLOPT_MAIL_RCPT_ALLOWFAILS lets the transfer carry on to DATA as long as at least one RCPT succeeds. Before 8.2 it was spelled with a triple L, so I'll pick the name by LIBCURL_VERSION_NUM against 0x080200 and keep it in a constexpr in the anonymous namespace. The option is set on every perform() call, both the first try and the plain-dialogue retry, so perform() needs a bool. I only want refusals allowed when the caller asks for them. Callers that don't pass a refused list keep the old all-or-nothing behaviour, so refused defaults to nullptr and its presence sets the flag.

The harder part is working out which recipients were refused once the transfer has succeeded. libcurl gives no per-recipient status. It does send one RCPT at a time and waits for each answer, so the debug callback's CURLINFO_HEADER_IN lines arrive in order while m_lastCommand is "RCPT". I'll keep a separate m_rcptReplies list holding only the final reply line to each RCPT. A reply can be multi-line, and continuation lines carry a '-' in the fourth position, so I skip lines where reply.mid(3, 1) is "-" and keep those of at least three characters. The n-th kept line then answers the n-th recipient. A new refusals(recipients) pairs them up by index, bounded by both list sizes so a short exchange can't go out of range. Any reply not starting with '2' counts as a refusal. I considered parsing codes from m_replies afterwards instead. It would need the same RCPT filtering anyway, and recording the lines in the callback keeps it simple.

Both lists must be cleared at the start of send() and of perform(), because the fallback retry runs the dialogue again and would otherwise double-count. The refused output is cleared at the start as well, so an early failure leaves it empty. It is filled only when rc is CURLE_OK.

errorText() benefits from the same data. When every recipient is refused, libcurl still fails, and the message should name the refused addresses. If that list comes out empty, for example when the failure happened before any final RCPT line was recorded, it falls back to the full recipient list.

Tests should pin down several things: a server that refuses one of three recipients delivers to the other two and names the refused one with its reply text; a multi-line RCPT reply doesn't shift the pairing; with no refused list, a single refusal still fails the whole send; and when all recipients are refused the error names them. The caller returning the refusal count, and the header file declaring Refusal, go along with this.